Three test files each keep their own private copy of the same row-size calculation, the bytes per delivered row for a mode, width and packing flag. The copies can drift apart. The tests should share a single definition so that every test agrees on row geometry.

Right now the virtual scanner read tests, the read loop tests and the Windows strip tests each define a local RowBytesOf. It returns (w + 7) / 8 for mode 1, a nibble-packed width rounded to four bytes or one byte per pixel for mode 2 depending on pack, 3 * w for mode 6, and w for everything else, switching on the low byte of the mode. The bodies are identical. Each file feeds its copy to ScanStripGeometry, StripSettings.RowBytes, or a row-size assertion. The pipeline test reference header already holds shared expectations like ExpectedRows, so the calculation belongs there. I'll make it an inline function in namespace ref so that no new source file needs linking.

The logic stays exactly the same, including masking the mode with 0xFF. Every call site changes to ref::RowBytes, and the files that don't include the reference header yet get the include. The existing every-mode row-size tests already check the behaviour, so passing unchanged is the check.